The viewer is awkward to present with on a projector. Presentation clickers send Page Down and Page Up, but those keys jump ten steps rather than one. Escape quits the program, so a presenter who presses it expecting to leave something can close the whole lesson. There is no key to black out the screen and no full-screen toggle. Page Down and Page Up should step one at a time like Right and Left, and the jump of ten should move to Shift+Right and Shift+Left. B or a period should black out the screen until any key or click. F or F11 should toggle full screen. Escape should back out of one thing per press and never quit, so only Q quits. The help text must list all of this.

Today the key table in `rows()` binds Right and space to `Command::Next`, and Left and Backspace to `Command::Previous`. PageDown and PageUp sit on `TenForward` and `TenBack`. Escape appears twice: once with Q and q on `Command::Quit` ("Q, Esc"), and once under `When::Editing` on `Command::Cancel`, which drops a drag or a new polygon and otherwise ends editing. A presenter with a clicker therefore jumps ten steps per click. A presenter reaching for Escape risks quitting. And there is nothing to black out the screen or fill it.

The step keys are a matter of moving bindings. PageDown joins `Next` and PageUp joins `Previous`, and their help strings grow to "Desno, razmak, Page Down" and "Levo, Backspace, Page Up". The jump of ten needs keys of its own. A `KeyPress` carries only a character and a `SpecialKey`, and the table matches on those, so I add `ShiftRight` and `ShiftLeft` as special keys. The GLUT front end already receives the modifiers, and it can turn a shifted Right or Left into these before the press goes in. That keeps modifier handling out of the table. The web entry point `webKey` maps its integer codes through a fixed array, so that array and its bound have to grow to take codes 7, 8 and 9 for Shift+Right, Shift+Left and F11.

The code suggests handling Escape the way editing does now: a row per state, each with its own `When` condition. I don't want that. Escape has to leave the innermost of several things in a fixed order: full screen first, then the black screen, a drag or drawing, the help, and finally editing. With separate rows the order would depend on how the table is scanned. So Escape gets one row on a new `Command::Back`, the workbench decides what to close, and with nothing open it does nothing. The old editing-only Escape row goes away, and Escape comes off the Quit row, which keeps just Q. The comment on `pageHelp` that mentions Escape closing nothing in a browser page then needs rewording to name only Q.

The black screen has its own edge cases. While it is up, every key, Q included, and every click should only bring the page back. A click must not pan the view or turn a page, and a frame drawn while it is up should have no shapes and a black clear colour. B, b and the period go to `Command::Blank`, since clickers commonly send the period for blanking.

Full screen needs an effect the front ends act on. Native GLUT calls `glutFullScreen` or `glutLeaveFullScreen`, and the web page gets a new bit, 32, in `bitsOf`. In a browser the page can leave full screen on its own Escape, so the program has to be told, or its state drifts from what the page shows. That needs a small pair of entry points: one to read the wanted state and one to report what the page actually got. While in the GLUT setup, I probably also want the opening window size and position set before `glutInit`, so a `-geometry` option can override them.

The test should drive a bench into help, editing, a new polygon being drawn, full screen and the black screen. It should check that Q and Right both resolve to `Blank` while the screen is black. Then it should press Escape repeatedly and check each layer closes in order, and that the last press neither quits nor redraws. Finally it should check that a click on a black screen restores the page without panning, and that a blank frame is empty and black.